Freeing a seen-set always walks every bucket, even when nothing was ever entered. Most sets made for a row's items stay empty and are freed right away, so that walk is wasted per row. Freeing an empty set should cost next to nothing.

Today FreeSeenSet loops over all of set->Buckets, following each chain and freeing entries. For an empty set that is kSeenSetBuckets pointer checks for no work. Since most sets of a row's items never get an entry, this adds up. I want FreeSeenSet to know cheaply whether anything was entered. I add a Count to SeenSet, bump it in NewEntry only after LocalStoreAlloc succeeds, and return early from FreeSeenSet when it is zero. Scanning the buckets for a first non-null head would still cost the full walk in the empty case, which is the common one, so a counter is better. A single flag would also do, but a count costs the same and reads more clearly.

FreeSeenSet resets Count to 0, so a set freed and then reused starts clean. I still need to check that every place that creates a SeenSet zero-initializes it, so Count starts at zero along with the buckets. Tests should cover freeing an empty set, freeing a set with entries across several buckets, and reusing a set after it is freed.